Drawing a board picture can't be interrupted today. Once a big Gerber or Excellon layer is being rasterised, the caller has to wait for every shape and hole to finish, even if the picture is no longer wanted. Rasterising should stop promptly when the caller asks it to, so abandoned previews stop wasting work.

Right now Raster::Draw fills every shape of the artwork in file order and then hands the holes to FillHoles. That loop is a plain sequence with no point where a caller could cut in, so a large layer runs to the end no matter what. I'm giving Draw and FillHoles a std::stop_token and checking it once before each shape and each hole. When stop has been requested, the check raises DrawingStopped. I'm checking per shape, not per scanline or per pixel, because one atomic load is tiny next to flattening and sweeping a whole shape. It also keeps the check out of Fill's inner loops.

The token defaults to an empty value, so existing callers compile and behave as before. FillHoles needs the token passed through from Draw. DrawBoard, the Gerber and Excellon readers and the folder reading code also take the token. Tests should check three things: an already-requested token raises before anything is drawn, a default token draws exactly as now, and holes are covered too.